Choosing the installation that is already current through the menu's choose path (not the list dialog) still goes through a real switch. That path may refuse or ask about unsaved texts. It should keep the table and its unsaved edits untouched, ask nothing, and report that it was kept.

Today only chooseFromList compares the folder of the chosen installation with the current one and returns early when they match. InstallationMenu::choose itself has no such check. It goes straight on to whyNoSwitch and whatever follows, which the header describes as asking about unsaved texts. So any other caller that passes the current installation, such as the test driving menu.choose directly, probably gets a question or a reload it never needed. I want to move that folder comparison into choose, comparing against running_.installation() and returning SwitchOutcome::kKept. Doing the check there also covers chooseFromList, which can then just hand over dialog.chosen(). Putting it before the whyNoSwitch check means reselecting the current installation is not refused while a job runs. Two empty optionals compare equal as empty paths, so reselecting "none" is kept too. The header comment should say so.

The test, in the existing case that has already switched to "Klinikum Süd", types a location text and marks textsChanged. It then chooses the same installation again and pins three things: the outcome is kKept, the typed text stays, and no message boxes appeared.